Both benchmark programs, run_bench and link_bench, each carry their own identical copy of the CPU-time measurement helper. That duplication invites the two copies drifting apart. The benchmarks should share one definition, so CPU time is measured the same way everywhere and any fix lands once.

Right now this benchmark defines CpuMs in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time, seconds times 1e3 plus microseconds divided by 1e3, to give milliseconds. It includes sys/resource.h only for that. The link benchmark holds a byte-for-byte copy. I'll move the function into one shared header, cputime.h, under a bench namespace. Each benchmark then pulls it in with a using-declaration, so call sites such as CpuMs() stay untouched and keep the unqualified name. I'm not turning these into separate helper programs or a library, because a small header fits two tiny tools.

Here the anonymous namespace stays, since TimedForm still lives in it. In the link benchmark the namespace becomes empty and goes away. The sys/resource.h include moves into the header. The build setup needs a look so both targets can find cputime.h. A quick check is that both benchmarks compile and report CPU times just as before. The arithmetic should carry over unchanged.